Clicking an idea row gives it keyboard focus, and the row then draws its focus ring next to the selection highlight. Two things end up looking current at once, which is confusing. The ring should appear only when the focus came from the keyboard, for example by Tab. A mouse click should leave only the selection showing.

Today IdeaRow::paintEvent draws the rounded focus outline whenever hasFocus() is true and the focus policy is not Qt::NoFocus. The policy is Qt::StrongFocus, so a click takes focus and the ring is painted on top of the checked selection. The widget has no idea how it got focus. I don't want to store a per-widget flag from focusInEvent's reason, the way TarnuButton keeps m_keyboardFocus. The same problem is in ChecklistRow, StatusMenu and AddIdeaRow, so I'm adding a shared Kit helper, KeyboardFocus. The constructor calls install(), probably an app-wide filter that remembers whether the last focus change came from the keyboard. paintEvent then asks shows(this) in place of hasFocus(). The focusPolicy check stays as it is.

The test should click one row and confirm it has focus. The grabbed image should match the same row after clearFocus, with the hover moved away first so that fade doesn't skew the comparison. Next, click a neighbouring row and Tab back to the first. Its image must now differ from the resting image, which shows the ring is back.